The dialog class gives any caller the underlying Qt window and any control widget by ID, right on its public interface. Application code therefore sees, and can come to depend on, the widget toolkit beneath the dialog framework. Tests still need that access: they close or resize the window, read its font and title, and check where each control sits. I want the everyday dialog interface to stop offering raw widgets, with that access kept in a separate, deliberately included place that tests and the framework use. What the dialogs do and how the tests check them must not change.

Today every test that inspects a running dialog goes through member functions on the dialog itself. The main window tests call `dialog->window()` to close, resize, or read the font, title, size and maximised state. They call `dialog->control(id)` to get each control and its parent client widget. The generic dialog tests and the layout tests do the same with `dialog.window()`, `dialog.control(id)` and `about.window()`. So the widget accessors are part of what any code holding a Dialog can reach, and anyone including the dialog header gets Qt widget types along with it.

I am already thinning the dialog's implementation. Icon handling is moving into its own WindowIcons type within the Window struct, the notice handling is being reworked, and most of the direct Qt includes are going from the dialog source. It makes sense to do the same for the interface: take the raw `QWidget*` accessors off Dialog and put them behind a separate header, `framework/dialog/dialog_widgets.h`. That header offers static accessors taking the dialog by reference, `DialogWidgets::window(dialog)` and `DialogWidgets::control(dialog, id)`. Code that needs widgets includes that header on purpose, and ordinary users of Dialog no longer see them.

I weighed two other options. I could keep the members and only mark them as internal, but then nothing stops new callers. I could make the test fixtures friends of Dialog, but that ties the framework header to particular tests, and the layout tests and the about box would all need it too. A small accessor type that takes the dialog as an argument avoids both problems. It can be the one friend, or reach the private Window state some other way, which I still need to settle. The call sites change mechanically: `dialog->window()` becomes `DialogWidgets::window(*dialog)` where the test holds a pointer, and `DialogWidgets::window(dialog)` where it holds the object.

Behaviour must stay exactly the same. The accessor has to return the same top-level window the member did. For an ID with no control it has to return null, because the template test asserts `ASSERT_NE(widget, nullptr)` and relies on that to fail cleanly rather than crash. I also need to decide what the accessors return before `create()` or after the window is destroyed. The Window struct holds `QPointer`s, so returning whatever they hold, null once the widget is gone, matches what the members probably did. In the main window test the lambdas capture `this` and dereference `dialog` at call time, so they keep working as long as `dialog` is live when they run.

Everything else that calls `window()` or `control()` on a dialog needs a look. That includes the framework's own pieces, data exchange for example, and any application dialogs, not just the tests. Each caller either moves to the new accessor or turns out to need a proper non-widget operation instead. Every file that switches also needs the new include, including the main window test.

The existing tests are what should pin this down, and none of their expectations change. Closing without changes still writes no settings. Controls still sit at their template positions in dialog units, and captions stay centred on their fields. The window is still titled "Fenwake", and the size it closes at comes back on reopen. Escape, Return and the close button still end the dialog with the same codes. If all of these pass through the new accessors, the move has kept behaviour. A compile-level check that the dialog header no longer exposes the widget accessors would confirm the interface really shrank.